The checksum watch on the port slot table is a bare atomic int driven by three loose constants, so any integer can be stored in it. It should have a proper typed set of states, so that only idle, watching and error-seen are possible and the compiler rejects anything else.

Today `checksumWatch` is a `std::atomic<int>` holding `kChecksumIdle`, `kChecksumWatching` or `kChecksumErrorSeen` (0, 1, 2), and a header comment explains what the numbers mean. `UsbSendFile` arms it before a USB-pipe image goes. `SlotReceive` uses a compare-exchange to move Watching to ErrorSeen when "Checksum Error" arrives. `RunUsbPipeFlow` fails the row on ErrorSeen and otherwise resets the watch to Idle. I want a scoped `enum class ChecksumWatch` held in `std::atomic<ChecksumWatch>`. A small enum is trivially copyable, so the atomic and `compare_exchange_strong` keep working. The expected value just becomes a `ChecksumWatch` local instead of an int. The same kind of typing is probably happening for channel results, purge kinds and CRC results, which keeps the change consistent with that work.

Every user has to switch to the enum values: the slot-table receive test, the USB flow test, the receive path, the send path and the flow itself. The tests should still pin down the behaviour. An error arriving while Idle leaves the watch Idle, an error arriving while Watching turns it to ErrorSeen, and a clean transfer leaves it Idle even when it started out as ErrorSeen from an earlier row.